Choosing a line from a port's entry (a serial device path, or a network address that may be refused) is worked out inside the window's line service alone. A separate monitor of units now needs to open a line from an entry the same way, with the same refusal and reconnect behaviour. Copying the serial-or-network choice into a second place would let the two drift apart. The line service should keep working exactly as it does: same entries, same single log line for an unusable entry, and an unusable entry never opens.

Today `LineService` owns a `SerialPortService` and a `NetworkPortService`, wires both lines' `received` and `returned` through to itself, and keeps a `UnitLine *m_line` pointing at whichever one the entry chose. `setPortNumber` closes both, reads the entry from the scan table or from `Module1::devicePathForPort`, and then either gives the path to the serial line or parses the address, keeping the reason in `m_refusal` when parsing fails. `open()` logs that reason once and returns false. `awaitReturn()` does nothing while there is a refusal. Every other call forwards through the pointer.

That per-entry choice is useful beyond the window. A monitored unit is built from a name and a line entry and has to open, read, close, reopen once and await the line's return. I want that logic in one line object that takes an entry, remembers the entry and any refusal, and relays `received` and `returned` from whichever inner line it picked. It should be a `UnitLine` itself, so `LineService` holds a single member and connects to that member alone. The service keeps only what is its own: the port number, the scan tables and `m_probed`.

The behaviour has to carry over. Setting an entry must close whatever the previous entry had open or was waiting on, because the service no longer closes anything itself. Opening a refused entry must return false without trying a connection. Awaiting the return of a refused entry must stay a no-op. The warning stays in `LineService::open()` and now reads the entry and the reason from the line, so the log is unchanged. Because `open()` now falls through to the line even when there is a refusal, the line's own `open()` has to refuse. The scan path in `open()` still answers from `m_scanned` first. The header comment and the includes move to point at the new line type.

Tests should pin down several things. A malformed network entry gives one warning, `open()` returns false and `awaitReturn()` starts nothing. Changing the port closes the old line. A serial entry and a network entry each reach the right inner line. Signals from both kinds arrive at the service's `received` and `returned`.